Icon files that mix bitmap and PNG entries show garbage in GdkPixbuf when a larger PNG image follows the bitmap it displays, as in mixed.ico. The size is right but the pixels are wrong. The writer should lay the data out so that GdkPixbuf reads such files correctly. Other readers must keep working.

Right now the writer puts each entry's data after the directory in the order the entries are given. DirectoryBytes computes the offsets in that order, and IconFileBytes and WriteIconEntries append the data in that order. GdkPixbuf's loader reads the file as a stream. Before it settles on the bitmap to show, it waits for the header of every larger entry. If a larger PNG image comes after that bitmap, the bitmap's rows have already gone by. The readers test currently skips the pixel check for gdkpixbuf in that case.

Directory records can point anywhere, so I will keep the records in the order given and only reorder the data: PNG images first, then bitmaps, each group in the given order. This lives in one shared ordering used by all three places, so the offsets always match the bytes written. The 32-bit offset check then runs in that same order, and the last entry written is the one checked against the end. The layout test should pin the data order (for its mix, 32 and 256 first, then 16 and 48), each record's offset, and the total file size. The gdkpixbuf skip can go, and the header comment should describe the new layout.